Extracting with a fuzzy metric from one long text can use far more memory than the text needs when a one-character separator gives reversed spans. For those windows the scores of every suffix of the text are worked out up front and held until extraction ends, a full score per character, and a reversed copy of the text is made to get them. On large inputs this cost can dominate. The results must stay exactly the same, bit for bit, with the fast one-pass suffix scoring kept, but the memory held across the extraction should be a small fraction of the text's own size.

Today SuffixScores trims trailing white space, builds a reversed key and a PreparedSearch, copies the trimmed text reversed into a new u32string and asks prefix_scores for a vector of Score, one per suffix length from 0 to end. That vector lives as long as the SuffixScores object. With a bool and a double in each Score, it costs several times the decoded text per character. The reversed copy adds the text's size again, and the fuzzy side keeps its own distance buffer while the scores are made. None of this is needed all at once, because the windows only read one score at a time.

Two facts make a smaller form possible. The prefix distances of one text differ by at most one from neighbour to neighbour. The windows' starts strictly increase, so the suffix length asked for never grows. So I can keep only the last distance whole and store each step, distances[L] + 1 − distances[L−1], in two bits, 32 per uint64_t. Reading a shorter length then walks down from the last length read. A Score is made on demand from the distance and length. That needs the fuzzy side split into prefix_distances and prefix_score, and the other file now provides that split. I would rather do this than keep the raw size_t distances, which still cost eight bytes a character, or recompute each window's score, which throws away the one-pass benefit.

The neighbour property has to hold for the non-exact cases too. When nothing passes, prefix_distances fills in pattern_length + L, which grows by one per character. Beyond the largest passing distance it clamps to cap + 1, and a min with a constant keeps neighbours within one. A step outside {0, 1, 2} would break the encoding. That includes a drop of more than one, which wraps around in size_t. So I fail loudly there, and also when a length above the last one read is asked for, rather than returning something silently wrong. A text that is all white space gives end = 0: one distance, no steps, one word.

To avoid the reversed copy, I reverse the trimmed part of text in place, run the pass over a view of it, and reverse it back. This means text in extract can no longer be const. The solver and the token iterator both hold it, so I should check that neither reads it while it is reversed. Since this is a single-threaded call, that is probably fine. If the pass throws, the text is left reversed. That looks acceptable because the exception leaves extract anyway, but I'll note it in the comment. The vector of distances still exists briefly during construction. Only the steps survive.

At the call site, the empty-vector test becomes known(), and indexing becomes at(length). The by_length fallback for metrics without a prefix pass stays as it is. PreparedSearch is now a member, backwards_, because prefix_score is needed long after construction. I also need to check that PreparedSearch can be moved or held like this.

Tests should check that suffix scores for reversed-span windows match the old per-length scores exactly, across Levenshtein, OSA, Damerau and LCS metrics. They should cover texts longer than 32 and 64 characters so steps cross word boundaries, trailing white space, an all-white-space text, a threshold under which nothing passes, and a metric without a prefix pass. They should confirm the text reads the same after construction and that an upward read fails.